A host sending a file, over the file-transfer protocols or FTP, can name a file the program loads by itself. Examples are a DLL, an EXE, a settings (.DEF) file, or the keys file in use, written where the program would later read it. Receivers should refuse such names and say why, in both the status window and the log.

In this file, ProtocolRecord already has GiveUp. It sets the port's last error and StatusText, forces the status, and calls UpdateStatus. But it also ends the transfer with a status code. Each receiver refuses a file its own way: Zmodem, for instance, marks the file skipped by rule in PrepareWriting when PathName is empty. So I don't want to reuse GiveUp. I want a predicate, RefuseLoadedName, that returns true when PathName is non-empty and console::IsLoadedPlace holds. It reports the console::LoadedPlaceRefusal text the same way GiveUp does, but leaves the status code to the caller. Zmodem can then fold it into its existing empty-name branch.

An empty PathName must keep returning false, so the existing empty-name path is unchanged. PathName is presumably UTF-8 at this point, since IsLoadedPlace expects UTF-8. The FTP path converts with Utf8FromSystem first, so that assumption still needs a check. The other receivers probably need the same call. A test should pin down three things: a received name like a .DLL in the program's folder is refused, the last error carries the refusal message, and an ordinary name still passes.